The attachment-owner box test turns and mirrors each design, then checks that every owner's bounding box is fresh. The turn and mirror commands now act only on what is selected on the working floor. If the design is not on the current floor, the commands touch nothing and the test proves nothing. The test should work on the floor that holds the design.

Right now the test opens the design and goes straight to checking StaleOwnerBoxes and collecting owner types. It assumes the commands will reach the design's objects. Since the commands take only what is selected on the working floor, a design whose objects sit on another floor leaves model->itsCurLayer empty. The turn and mirror then do nothing, and the freshness check passes without exercising anything. The related navigation expectation now wants the selection left as found, which probably comes from the same change in how commands treat selection.

I want to make the test reach the design rather than change the commands. So after open, I loop over the first three floors. While itsCurLayer->firstObject is null, I call workOnFloorUsingCommand with kTagFirstFloor plus the floor index. I then assert that firstObject is non-null, so a design found on none of those floors fails loudly instead of passing vacuously. A design already on the current floor skips the loop entirely. The rest of the test stays as it is.